Two problems in the configuration library. A file system can be installed under a name so long that its history copy, "<name>.cfg.<date_time>", overflows a folder entry, so the configuration can never be replaced or removed. Such names must be refused up front, while names already stored stay readable. Separately, the stripe-breadth check compares raw values rather than what the loader builds, so it misses real layout changes.

Right now one limit, CONFIG_FSNAME_MAX at 255, covers every file-system name. But write_config keeps a history copy named "<name>.cfg.<YYYY-MM-DD_hh-mm-ss>", which is 24 characters longer than the name. A name near 255 therefore installs once and then fails on every later replace or remove. I will keep CONFIG_FSNAME_MAX at 255 for the readers, so names already stored still load. I will add CONFIG_LEAF_MAX (255, one folder entry) and CONFIG_FSNAME_INSTALL_MAX (CONFIG_LEAF_MAX minus 24) as the limit for installing. Tests should install a name of exactly that length, replace it twice on a hand-moved clock, and remove it, with every history copy exactly CONFIG_LEAF_MAX long. One character more must be refused before anything is written.

The compare code checks StripeBreadth.value directly. The loader instead turns a value written with a suffix from bytes into blocks, dividing by FsBlockSize, or 4096 when that is unset or 0. Values are kept as written otherwise. So equal raw values can give different layouts, and different raw values can give the same one. I will declare config_breadth_blocks here, taking each side's own context, and have compare_group call it with the old and new contexts. compare_group also stops early when the disk count is unchanged, so a swapped disk goes unnoticed. That needs to move too.